Opening a file from a tour folder should work only for regular files that really lie inside that folder. A link that leads to a neighbouring folder whose name merely begins with the tour folder's name, such as "tour2" beside "tour", must be refused like any other path that leads outside. Today the tests do not cover that case.

The test already builds a tour folder with tiles, an empty file, and a secret file one level up. On systems with symlinks it also adds an inner link, links that point out of the folder, and a FIFO. Each case gives a path, the expected size or -1 for a refusal, and probably a flag saying whether it depends on those links. What it never checks is a target whose resolved path starts with the tour folder's path as text but is not inside it. A containment check that compares plain string prefixes, with no separator at the boundary, would let "…/tour2/secret.txt" through, because it begins with "…/tour". I still need to look at how TourFolder decides containment to be sure whether it can be fooled that way.

So I create a sibling folder "tour2" with makeFolder, put a secret file in it, and link "beside.txt" to "../tour2/secret.txt". I expect -1, with the case marked as depending on links so that it fits the other link cases. The link is made alongside the others in the same chain, so it is skipped on Windows and whenever symlink creation fails. If the test fails, the fix belongs in the boundary comparison: the check must require the folder path to be followed by a separator or to match it exactly.